Error bodies from the server are parsed into diagnostics with the JSON library directly, with no limit on how deep the document nests. A body whose "detail" holds thousands of nested arrays becomes a value that copying or printing recurses into until the stack runs out. Such bodies should produce no diagnostics; the error should fall back to the raw body. Error parsing should also agree with the rest of the program's JSON reading: linear cost, and of members named twice, the last one counts, both in lookups and in the printed detail.

Today ParseDiagnostics calls nlohmann::json::parse with exceptions off, checks that the result is an object, finds "errors", and for each object item pulls "code", "message" and a non-null "detail". The detail is stored as an nlohmann::json in Diagnostic, and FormatValue prints it recursively. It writes objects as "map[k:v ...]" and gets ascending key order for free, because nlohmann's object is a std::map. Nothing bounds the nesting. A detail of ten thousand nested brackets parses into a value that FormatValue, and plain copies of the Diagnostic, would recurse into one frame per level.

The project's own reader, platform::json::ParseValue, now refuses input nested deeper than its limit and builds objects without searching for earlier members of the same name. So I route ParseDiagnostics through ParseValue and change Diagnostic::detail and FormatValue to take platform::json::Value. A failed parse, including the depth refusal, becomes "no diagnostics", the same as any other body that is not the expected JSON. I considered adding a depth check inside FormatValue instead. That would leave the copy in Diagnostic and any other recursion over the value unguarded. Bounding the value once, where it is built, covers every later use, and the header comment on FormatValue can say the reader bounds its recursion.

The catch is that this Value keeps object members in document order and keeps repeated names, since the reader appends blindly. Its find would return the first match, but the rule elsewhere is that the last member counts. So I add a small Member helper that walks the object and remembers the last member with the given name. I use it for "errors", "code", "message" and "detail". It is linear per lookup, which is fine for a handful of names.

FormatValue's object case can no longer rely on the container for key order or uniqueness. I collect members into a std::map from string_view to Value pointer, assigning in document order so a later duplicate overwrites an earlier one, then print from the map. The string_views point into the keys of v, which outlives the loop. The output key needs an explicit std::string conversion before concatenation. Every other case keeps the same behaviour: null, strings, booleans, numbers formatted as doubles, and arrays. Only the enum spelling changes, to a local alias for Value::value_t.

In the header, Diagnostic::detail becomes std::optional<platform::json::Value>, and FormatValue's declaration changes with it. The header includes the fwd header for Value, and this file includes the bind header for ParseValue. Other callers that construct a Diagnostic detail or call FormatValue with an nlohmann::json will probably need updating; I still need to look for them across the project.

For tests, the existing FormatValue table should build its inputs with ParseValue, so the printed forms stay pinned under the new type. A new test should pass a body whose detail opens and closes ten thousand arrays. It should check that ParseDiagnostics returns nothing, and that an Error built from that body reports "unexpected status code 500 Internal Server Error:" followed by the raw body, without crashing. A case with a repeated key inside an object detail, expecting the later value in the printed form, would also be worth adding.